Reading settings from a meter, writing them back, saving and loading backup files, comparing backups and working out which meter family sits at an address are all locked inside the command-line tool. They are written around a blocking link that sends a frame and waits for the reply. Another front end that drives the link differently cannot use any of this without copying it. The logic should be usable by any front end, whether its link blocks or not. The backup file format, its error messages and the command-line behaviour must stay exactly as they are now.

Today `ProbeFamily` talks to the `SyncLink` itself. It first asks for one register at 0x005A. If the meter answers with a 2-byte read it is three-phase. If it answers with an 8-byte read it is single-phase. Any other answer gives no family. If 0x005A gets no answer, the code reads the KZ827 measurement block. It calls the meter a KZ827KVE only when that read succeeds and a read of 0x0050 then fails. The backup functions are plain JSON work over `Blocks(family)`, but they sit in the cli namespace. `BackupDocument` writes the "kzctl-backup" version 1 document with hex register data and named field values. `ParseBackup` checks the format, the family, the block keys, the register byte count against `readBytes` and the field names. `LoadBackup` wraps the file and JSON errors with the path. `Differences` lists each field that changed.

The real obstacle is that the probe and the block reads are written as blocking calls on `SyncLink`. A front end that sends a frame and hears back later cannot call them. So I am turning the probe into a stepper. It hands out the next request frame, takes the reply, and at the end reports what it found. `ProbeFamily` becomes a short loop that feeds `link.Transact` into it. Reads and writes of whole settings runs get the same shape in the calibrate/backup command file: a `Drive` loop passes each reply to the run together with `link.Lost()`. I chose this over keeping blocking functions and wrapping them in threads elsewhere, because a stepper works on both kinds of link and keeps one copy of the decision order.

The backup document code moves into a core backup module. It takes the per-family block lookup as a function, and the CLI passes `&settings::Blocks`. Probably this keeps core from depending on the settings tables while still letting each caller supply them. The block tables themselves move from cli to settings, while the exact-encoding check used before a restore leaves that file and is reached through `backup::EncodeForRestore`. The CLI header keeps its function names and re-exports the backup type with a using declaration, so callers of `Backup` compile unchanged.

The probe has edge cases that must survive. The order of questions matters, and "no answer" must stay distinct from "answered with an unexpected size". The KZ827 verdict needs two conditions together: the measurement read succeeds and 0x0050 stays silent. A meter that answers 0x005A oddly must still give no family rather than fall through to the KZ827 test. For backups, the text of every error must stay the same. That includes the message that names the other family when a block key belongs to a different family than the file claims. Blocks missing from a file must still come out empty, so that `Differences` can report "only in the first" or "only in the second".

Other places need updating too. `Upload` and `WriteAndVerify` move onto the run object, and `EncodeAll` collects refusals from the shared encoder and prints each one. The includes for `QFile`, `QDateTime` and the JSON array and document types leave this file, along with the local `Hex` helper. The build files probably need the new sources. I still need to check whether `CheckFamily` and `ReadBlock` have any remaining callers.

Tests should feed the probe scripted replies and pin down every outcome: a 2-byte reply, an 8-byte reply, a reply of some other size, silence followed by a measurement answer and silence on 0x0050, and silence followed by answers to both. For backups, a document should round-trip through parse with equal raw data and values. Each parse error should keep its exact wording, and `Differences` output should match the old line format.